The installer always exits with status 0, whatever happened. A script that runs it unattended cannot tell a finished installation from a bad command line, a cancelled unzip, a failed clean-up, or an install program that itself returned an error. The process should end with a status that says how the installation went, including a distinct status for rejected options. Then wrappers and batch deployments can react correctly instead of assuming success.

Today main ignores what ReadOptions returns and carries on, and both of its exits return 0: the normal return after the message loop ends, and the early one when DosCreateThread fails. The outcome is decided elsewhere, on the run thread, in the unzip progress reader and in CleanUp, and none of it reaches main. So I want a small shared module, exit_status.h, where those places record what happened. Cancellation, clean-up failures and the install program's own exit code each get noted at the point they become known. main then asks ExitStatus() once at the end. I prefer this to passing results back through WM_QUIT or window words. CleanUp runs through onexit, after the loop, so its failure could not be carried by a message anyway.

For options, I keep the accepted flag from ReadOptions. If the options are rejected, I report the usage error after the message queue exists, because the report probably needs PM to show a message box. I return a dedicated EXIT_USAGE before InitCleanUp and onexit are set up, so there is nothing to clean. The window classes get registered first either way, which does no harm. The DosCreateThread failure path should also return ExitStatus(). Whether that path notes a failure itself still needs a look. Tests should pin down these cases: bad options give the usage status, a cancel gives the cancelled status, a failed delete gives the failure status, and the install program's nonzero code comes through.